A file-size limit (ulimit -f) can kill the program partway through a save or while it copies a damaged data file. Instead, a write past the limit should fail like a write to a full disk, with the previous file left as it was. The test should check that the program itself handles this, not the test setup.

Today the test StationSignalEnd.FailingFinalSaveIsTracedAndTheProgramEndsOnTheFirstSignal sets SIGXFSZ to SIG_IGN in the child process modifier, so that a write past the limit fails with EFBIG. That means the test is the one preventing the crash, and the program run by a real user still dies on SIGXFSZ. The proper fix is in the program: main ignores SIGXFSZ before RunProgram, so the save or the copy gets EFBIG and reports it the same way it reports a full disk.

Once the program does this, the test should stop doing it. Leaving the modifier out would not be enough, because the child inherits the parent's disposition and something in the test process may have left SIGXFSZ ignored. So the modifier should reset it to SIG_DFL. That way the child starts with the system default, and the test only passes if the program ignores the signal itself. The test should still confirm that the failed final save is traced and that the data file keeps its earlier contents.